Hand-written project files do not come through a load and save intact. A variable with an empty "File" string should simply have no linked file. A variable whose name is a Lua keyword, such as "end", should still load with its value, and only its script accessor should be missing. Sections for parts of the application that do not read them yet, such as Script, Simulator and GuiState, should be written back unchanged instead of being dropped. Loading such a file should raise no messages. Users who edit project files by hand, or open files from newer builds, must not lose data on the next save.

Loading goes through the browser's LoadProject into the workspace variable pool, and saving goes through SaveProject. A file that users write themselves can hold things the writer would never produce. An empty `<File> ""` could be taken as a link to an empty path, so the variable would report HasFile and write the tag back out. A keyword name like "end" probably trips up accessor generation and shows a prompt or aborts the load. Sections whose owners are not registered are probably skipped on read and so vanish on write. I want each of these to load silently and save back without loss.

The lower-level work belongs in the project file layer. Sections without an owner are kept raw in their places, the last of repeated ones wins, an owner added later takes its section over, and Clear forgets them. That layer gets its own test. Here I pin down the behaviour from the user's side, through the browser. The empty file string must leave the variable unlinked, and no `<File>` may appear after saving. "end" must load with the integer 7, and mPrompt.mMessages must stay empty, so the missing accessor does not become a box. The Script, Simulator and GuiState sections must come back in full, including an empty Conditions block and tokens like +Trace+.

Writing bare words without quotes matters for the comparison. "Parallel" and "Integer" in the input become Parallel and Integer in the output, so the expected text uses the unquoted form. Line layout and indents may differ from the input, so I compare against simplified() text rather than exact bytes. SaveProject returning 1 is asserted first, so a failed write shows up as a failure rather than as a confusing string mismatch.